The CI generator pastes user-configured values straight into the nightly workflow YAML. Some of these values pass validation but YAML reads them as something else. Examples are an e2e folder like "@acme/web", "e2e: web", "tests #e2e", " web" or "true"; a runner like "group: big"; build, setup and run scripts whose first line starts with spaces; and multi-line playwright args. The result can be a broken workflow or silently different values. I want every such value to read back exactly as configured, with a test that proves it against a real YAML reader and GitHub's workflow parser. I also want oracle tests to fail in CI when their tools are missing, not skip.

Today the workflow check test renders the workflows and runs GitHub's workflow parser and shellcheck on them. When node 20, the workflow-parser module or shellcheck is missing, it calls GTEST_SKIP. In CI a skip looks green, so a broken bootstrap can hide the fact that the oracle never ran. The prettier test has the same pattern. The support header is getting QV_REQUIRE_ORACLE, which fails when CI is "true" and skips otherwise. Every oracle guard should go through it, shellcheck included.

The bigger problem is in the suite table. The e2e folder, the runner and the download path are substituted as bare scalars. A leading "@", "*" or space, an embedded ": " or " #", or words like "true" or "2024.10" all change what YAML sees. Some break the parse, and others turn the value into a boolean, a number, a comment or a mapping. Literal blocks written with "|" take their indentation from the first non-empty line. A script beginning "  # prepare" therefore loses its leading spaces or misparses. Args are spliced into a run block ten spaces deep, so a second line of args ends up at column zero and ends the block. The generator side is getting yamlScalar, literalBlockHeader (switching to "|2") and indentFollowingLines. I could quote every scalar always, but the existing rendered output with plain paths like "apps/web" would churn for no gain. Quoting only what does not read as plain text keeps diffs small.

What the test must pin down is round-tripping, not just parse success. A file can parse yet carry "true" as a boolean. So I want a test that renders a set of hostile configs and checks each one twice. GitHub's parser (check.mjs) must accept every nightly file. A YAML reader (read.mjs, probably emitting one JSON document per line) turns each file back into data, and I walk jobs, then a step found by name or by the prefix of its uses, then a key path, and compare against the configured text. The node and module requirements are now shared by both tests. So I'm pulling them into workflowOracleMissing, which returns the reason as an optional string. That string feeds QV_REQUIRE_ORACLE's message, and the "yaml" module is checked alongside @actions/workflow-parser.

The cases cover several things:
- A run script starting with spaces and a comment.
- One that opens with blank lines and then an indented line.
- Folders "@acme/web", "e2e: web", "tests #e2e", " web", "true", "2024.10" and "*web", each checked in working-directory or in an artifact path where the folder is a prefix.
- Runners "group: big" and "[big, gpu]".
- A build script and a setup script with leading-space comments.
- An output list whose first entry starts with a space.
- An output "out #1/", whose common folder "out #1" is the download path.
- Multi-line args, where I expect the exact script text the template produces around them, including the shellcheck directive and the shard and reporter flags.

Literal blocks end with a newline under clip chomping, so the expected run values carry a trailing "\n". The scripts are trimmed at the end first, so that should be stable. Each config must also pass validationMessages with no messages. Otherwise the test would be exercising inputs users cannot reach.

Edge cases to keep in mind: the expected values assume trimEnd of scripts, and the exact lines the template wraps around args. If either differs, the expectations need adjusting rather than the renderer. The reader output must line up one line per file in case order. An ASSERT on getline catches a short read. A missing path gives a null found, reported with the config and the raw line.